Tests that check the agent's log after startup are racy. The agent can answer its first probe a moment before it writes the record saying it listens. Each test that reads the log then has to poll on its own, and only one test does so today. The harness's readiness should already mean "answered a probe and logged that it listens", so every test can read the log directly and get the same result each run.

Right now the harness's constructor sets ready_ as soon as RPC_Probe succeeds. The test file makes up for that with its own EventuallyLogs helper, which polls LogLines up to 200 times, 10 ms apart, for ")] RpcServerListen success ". Only the failed-initialisation test uses it. Any other test that reads the log right after Ready() can miss that record or anything logged around it. The race really lives in the harness, so I'm moving the wait there. After the probe succeeds, the constructor waits for "RpcServerListen success " through a new const WaitForRecord member. It polls LogLines 300 times, 10 ms apart, about 3 s in all. ready_ takes its result, so a probe that answers but never logs the listen record leaves the harness not ready.

With that in place, EventuallyLogs goes away. The failed-initialisation test reads the log once and checks the ERROR record, the PTRobot_Initialize failure and the listen record with plain HasLine calls. The Ready() comment in the header needs updating to the new meaning. Separately, the forward-case table moves PTRobot_Destroy to the end, because it shuts the library down and a later EnumRobots would retry. That ordering is worth keeping fixed.